The conversion tally can say which output file (by index and path) is currently being written, but it has no room for any further, optional detail about that write. It should be able to carry such a detail when one is available, and plainly report its absence when the tool's output never supplies it.

Today ConversionTally::Write holds just two things: the position of the target in the list passed to the tally, and the path announced by the "writing" line. The TellsWhichOutputIsBeingWritten cases build expected values by brace-initialising Write with exactly those two. I am giving Write a third member that is an optional, so it can stay empty when nothing in the output provides it. Leaving the existing initialisers with two values would probably still compile and value-initialise the new member, but it would hide what the cases expect and may trip missing-initialiser warnings. So every expected Write in this test states std::nullopt explicitly.

None of these cases feed the tally anything beyond begin lines, "writing" announcements, a red error line or plain text, so the new member must come out empty in all of them. That includes "a line after the announcement", where an ordinary text line must not fill it in. Cases where the detail is present probably belong in a separate test. Other code that builds or compares Write values will need the same look.